When a discharge recovers, its record ends at the second reading back above T+M, and that confirming reading ends up inside the recorded discharge. The discharge really ended at the first reading back up, so its end time and duration come out late. Also, after a station restart, a continued discharge's maximum-duration limit should count from the discharge's real start, not from the restart.

Today the Detector goes from Discharging to Rising on the first total above T+M. The second such total then calls finish with that second reading's time, marks the outcome as recorded, and the unit goes Idle. That confirming reading only proves the rise was not noise, yet it fixes the end time and is stored as part of the discharge. To fix this, each Unit needs a risingMs field that keeps the time of the first reading back up. On confirmation I finish at risingMs and do not set record, so the second reading stays out. If the total drops back to T+M or below while Rising, the unit returns to Discharging, and risingMs is simply overwritten the next time it rises. I also update the state comment to match.

Separately, the Monitor is going to resume records left open by a crash, so the Detector needs continueFrom(unit, startMs). It resets startMs only while the unit is Discharging or Rising, so the maximum duration counts from the original start. Tests should check that a recovered discharge ends at the first reading above T+M and that the confirming sample is not recorded.